Computing the inverses of the knot differences two at a time (1/a = b/(ab), 1/b = a/(ab)) adds two roundings per inverse. It also brings in a guard on span width near 2^-511 and 2^511, and per-lane mixing of paired and one-by-one results. That makes the basis values depend on knot spacing, and the code is hard to reason about. Each inverse should be a single correctly rounded division, in the sequential walk and in the four-at-a-time evaluation alike, so both give the same bits. The exact on-knot handling should not slow down or reshape the common loops.

Right now `SpanBasis::set_span` fills the table with raw differences d(j, r) = U[s+r+1] − U[s+1−j+r]. `invert_differences` then turns them into inverses, in pairs when `pairs_safely` holds for the span width and the outer width, and one by one otherwise. The lane evaluation near the end repeats this. It builds an `inverse` array up to a `used` count, rounded up to even when r1 > 0, checks `pairs_safely` per lane, and when lanes disagree it inverts twice and blends the results through the mask. The pairing saves divider throughput, but every paired inverse carries two extra roundings. The 2^±511 guard makes the result depend on which side of an arbitrary width a span falls. The mixed-lane path also needs a scratch copy and two passes. I want one plain `1.0 / difference` everywhere. Then the value depends only on the two knots, and the walk and the scattered evaluation agree by construction, not by both following the same pairing decisions.

The division-only form lets most of the machinery go: `pairs_safely`, both overloads of `invert_differences`, and the `used`/`count` bookkeeping. In the lane evaluation I can fold the division into the `inv` lambda, so the scheme divides only the differences it actually reaches. That handles the r1 truncation without computing `used`. `difference_count` and `difference_at` stay, since the scalar table still uses that order for its inverses.

Then there is the on-knot test. Today `on_knot` has a scalar and a lane overload and picks `triangle_scheme<true>` inline in `SpanBasis`. I'd like the walk's inner loops to keep the plain scheme's shape. For doubles I'll test `u == U_[s] || u == U_[s+1]` as unlikely and call a separate noinline, cold `exact_triangle`. For Lanes the test disappears from `SpanBasis`. That is only valid if lanes reaching it lie strictly inside their span, so `walk_points` has to promise it. The current condition `X[j+3] < span_of.high()` already keeps the last of the sorted four below the upper knot. I'll add `span_of.low() < X[j]`, so the first, and therefore all four, lie above the lower knot. Groups that fail go to the existing else branch, which I expect handles them through the scalar path. That still needs a check against the `Strict` variants.

The scattered lane evaluation keeps its own check. It computes a mask of `u == knot(0) | u == knot(1)` across lanes and runs the exact scheme if any lane hits, because the exact steps change nothing in lanes off the knots. Previously D == 0 skipped any test and always ran the plain scheme. Now the test runs for D == 0 too. That reads `knot(1)`, which is the span's upper knot and should exist. With no differences and no steps, the exact variant there probably does the same as the plain one, but I'll confirm it.

Spans narrower than 2^-511 or wider than 2^511 no longer need a special path. A single division of a normal difference behaves the same regardless of the product's range. Subnormal or huge differences now just follow IEEE division rather than a branch.

Tests should pin down several things. Basis values and curve points should match bit for bit between the walk and the any-order evaluation, on ordinary spans and on very narrow and very wide ones. Parameters exactly on U[s] and U[s+1] should hit the exact steps. That includes groups of four where only the first equals the lower knot, which must now bypass the lane path in the walk. The scattered path needs a mix of on-knot and interior lanes. Derivative orders with r1 > 0 and degree 0 should also be covered. A reference with one division per difference should match exactly.